The downloads list dialog has two problems. If the user closes it while the check for which linked files still exist is running, the link boxes are torn down while the check is still reading and marking them. The folder picker also accepts a folder whose name holds a line break or another control character. The folder is saved one per line in the queue file, so such a name would corrupt that file and the downloads would land somewhere else. Closing during a check should be handled cleanly, and such folder names should be refused the same way unrepresentable names already are.

Right now `done` calls `deleteLinkBoxes` and closes unconditionally. `checkFilesClick` runs `waitDialog.execute` with a `CheckLinksThread` that holds a reference to `linkBoxes`, and that wait dialog keeps the event loop running. A close request can therefore arrive mid-check and free the boxes the thread is still using. I don't want to block the close or delete the boxes anyway. Instead I'll track a `checking` flag around the execute call. When `done` sees the flag, it stores the requested result in an optional `closeAfterCheck`, asks `waitDialog` to cancel the job, and returns. Once execute comes back, `checkFilesClick` clears the flag, takes the pending result with `std::exchange`, and calls `done` for real. That keeps the teardown in one place. The header needs both members, and the header has to make `std::optional` available.

In `selectPathClick` the only check today is `isCp1251Representable`. I'll add a `hasControlByte` helper to the text support module. It flags C0 bytes and DEL, and because ASCII is the same in UTF-8 and CP1251 I can run it on the UTF-8 name directly. A failure shows the existing message, which talks generally about characters the program cannot save, so its text can stay as it is. Tests should cover `hasControlByte` on a line feed, a tab, DEL, plain ASCII and Cyrillic text. Ideally a test also closes the dialog during a check and confirms it closes with that result after the thread finishes.